The JSON stream parser takes a shortcut after an object key: it consumes the key-value separator right away, without another trip through the token loop. Arrays of numbers get no such shortcut, even though a number in a row is almost always followed directly by a comma. We want the same fast path for that comma, while keeping the parser's grammar checks exactly as strict as they are now.

In parseTokens, after a key string is reported, the code peeks the tokeniser for CZJsonTokenKeyValueSeparator. If one is there, it skips it and advances state_ through successor(supportMultipleDocuments_). That saves a loop turn per key. Number tokens get no such treatment, so a long numeric array spends a full loop iteration on every comma. I want the same lookahead after a number, this time for CZJsonTokenValueSeparator. The key path never asks the state whether it accepts the separator; that only holds because the state after a key accepts nothing else. After a number that does not hold. At the top level, or anywhere a comma is not allowed, swallowing it blindly would skip the error path.

So I'll pull the lookahead into one helper that takes the separator. It checks peekSeparator, then asks state_->parserShouldAcceptToken(*this, separator), and only then skips and advances. Both the key path and the number path can call it. If the state refuses, the separator stays in the tokeniser, and the normal loop sees it and reports unexpected as before. The extra accept check on the key path should cost little. The helper needs a declaration in the class header. Tests should cover number arrays with and without trailing whitespace, a stray comma after a top-level number (still an error), and a number as the last array element followed by the closing bracket. The multiple-documents mode needs a look too.